Each window's client area needs backing pixels that device contexts can draw into. That storage has to track the client area's size whenever the window is created, resized, moved or minimized. The pending update region also has to stay within the client area, so that paint and update queries never report space the window no longer has.

Today recomputeClient sets w->client in two places. In the minimized case it collapses the client to a zero-size rect at the window's top-left. In the normal case it gets the rect from the default calculation or a WM_NCCALCSIZE reply, offsets it by the parent origin, and stores it after looking the window up again with findWindow. Nothing else reacts when the client area changes. With the update region now a real region and each Window owning a shared gdi32::Surface, a shrink would leave the surface the old size and leave update rectangles outside the client area.

I'll call fitSurface right after each assignment to w->client, since recomputeClient is the one place the client rect is decided. In the normal path the call goes inside the findWindow check, because the window may be destroyed during WM_NCCALCSIZE. Minimizing makes the area zero-size, so the region becomes empty and the window should stop being a paint candidate. Tests should check that the surface size matches the client area after a resize, and that GetUpdateRect's bounds get clipped after shrinking and come back empty after minimizing.